Message boxes with two lines of text lose part of their second line when the font is large. With a 26-pixel font, a box saying "La fecha final no puede ser anterior / a la inicial" shows the second line clipped or running into the buttons. This happens with both the plain message box and the extended one. Each box should be tall enough for every line as it is actually drawn, with the buttons below the last line. Users with bigger fonts currently cannot read the message.

The geometry tests assume each extra line adds exactly one `fm.height()` to the box. For three lines against one, they expect `box->height() - one->height()` to be `2 * fm.height()`, and the first button at `60 + 2 * fm.height()`. The box sizing probably makes the same assumption. A `QLabel` does not lay lines out at `fm.height()` apart, though: line spacing and leading come on top of it. At small sizes the difference hides in the margins. At a large pixel size it adds up, so the text area ends up shorter than the label needs, the second line is cut, and the buttons move up into it.

The robust measure is what the label itself reports, `QLabel::sizeHint().height()`, rather than rebuilding line height from font metrics. That keeps the box right whatever spacing the font and style apply. Changing the box code to grow by the label's size hint, instead of a count of lines times `fm.height()`, is for the sizing code. The tests have to follow the same rule, or they will fail the moment the box gets it right.

In the three-line test I plan to compute `alto` from the label's size hint, and `growth` as `alto - fm.height()`. Three things get pinned down:
- The label's extra height over the one-line box is at least `2 * fm.height()`, so it never shrinks below the old figure.
- The box grows by exactly that difference.
- The first button sits at `60 + growth`.

The width and the `x` of 56 stay as they are, since horizontal layout is not in question.

A new test covers the reported case directly. It takes `kit::boxFont()`, sets a 26-pixel size, and builds both a `TZtMsg` and a `TZtMsgExt` (held in `std::unique_ptr`, hence `<memory>`). Each gets the two lines, and I check two things: the text widget is at least as tall as it needs to be, and the first button's `y` is not above the text's bottom edge. The extended box's text is probably not a `QLabel` but a lined form that puts a line every 20 pixels. So when the `qobject_cast` to `QLabel` fails, I take the need as `20 + fm.height()` instead of a size hint. Streaming the class name into each expectation shows which of the two boxes breaks.